The print preview does not always lay text out the way the paper will. Text widths seem to agree only for the default face. When a print-out uses a proportional face such as "Noto Sans CJK JP", or a face this machine lacks such as "ＭＳ 明朝", the preview may measure differently, so columns and right-aligned amounts shift.

The preview should measure every face, size and underlined text exactly as the printed page does. Separately, the preview dialog must show every page of the document. Its title should name the document and its page count, and the printer should be set to A4 portrait, the sheet every print-out is laid out on.

Today the width test sets only a font size on the QtPrintSurface and the PreviewSurface. It compares a few texts at 8, 10 and 16 points, always in the default face. It then turns underline on and compares "山田　太郎". Nothing checks that the preview follows setFontName. I suspect the preview falls back to counting characters, as RecordingSurface::nominalWidth does, or measures with a font that ignores the chosen face. That would agree with the paper for the default face and drift for any other. For a proportional face like "Noto Sans CJK JP", a count cannot match, because digits and commas have different advances.

The likely fix is to have the preview measure with the same font resolution the paper uses: the same family, point size and underline, through the same metrics. Scaling the nominal count by some factor per face looks tempting, but it breaks down as soon as glyph widths vary within one string. A face missing from the machine, like "ＭＳ 明朝", has to be substituted the same way on both surfaces, or the widths diverge even though both sides asked for the same name. The capture case, where the paper is a recording surface and the preview counts as it does, still needs to hold after the change.

The test should loop over three faces (the default, the proportional one and the absent serif one) and, within each, over the existing sizes and texts. It should tag each failure with face, size and text. It should also assert that, at 10 points in "Noto Sans CJK JP", the preview width of "1,234,567" differs from the nominal count, so a counting implementation cannot pass by accident. For the underline check I set the paper's face and size to match the preview's explicitly. I also use "山田　太郎 様", which mixes a full-width space with a half-width one, to exercise both.

The second need is the dialog. The recorded preview from printing the balance list for three customers has to become a QPrintPreviewDialog bound to a QPrinter. That probably means a small factory taking the recorded preview, the printer and a parent, so the test can build the dialog without the scripted prompt. The title should read "印刷プレビュー　売掛残高一覧（3ページ）". Once the dialog is shown and events are processed, its QPrintPreviewWidget should report three pages. The printer's page layout should be A4 and portrait, since everything is laid out for that sheet. Any other caller that opens the preview dialog probably needs to go through the same path; I still need to check where it is built today.

The dialog test needs the QPageLayout, QPageSize and QPrintPreviewWidget headers. It should close the dialog at the end so no window lingers between tests.